On the map screen, gamepad or keyboard focus moves between the map's points only by screen geometry. That skips stops, can land on points that are off screen, and always starts on the first point. Left and right should follow the trail in order, wherever the stops lie. Up and down should leave the trail for other buttons. Focus should start on the newest point.

Right now focus navigation sees every report as a plain rectangle. The step function picks the nearest candidate in the pressed direction, using a cost made of the distance ahead and the distance to the side. The resolve function falls back to the first candidate when a group has no focus yet. A trail of map points winds across the screen, so "nearest to the right" is often not the next stop. Candidates can also be scrolled off screen and still get picked. I'll let a report carry a trail id and a position on that trail. On a trail, left and right look up the stop at position plus or minus one directly, regardless of where it lies. Up and down skip same-trail stops so they actually leave. I'm choosing an explicit sequence over tuning the geometric cost, because no cost function makes a winding path behave.

The focusarea call gets optional trail arguments, so existing callers stay unchanged. A new preferfocus call marks the report the group's focus should start on. It relies on a markpreferred helper in the report-keeping code, which is also where the new fields have to live. Resolve then tries, in order: the same button, a preferred one (only when the focus is fresh), any on-screen candidate, and finally any candidate. Direction moves other than left and right along a trail only consider on-screen buttons. Moving along the trail at either end does nothing. The map code itself still needs a look, to pass MAP_TRAIL with the points' numbers and to mark the newest one as preferred. The gamepad test should check that up from the map lands on the trail at label "1", that down goes to the bottom bar with trail 0, and that up returns to "1".